The bench view's meters leave no mark in the records folder's audit trail. A measure run does record link, alarm and log events, and calibrate is getting the same. The bench view should record its meters' events into that trail too. If the folder cannot take them, the user should be told once, without interrupting readings or logs.

Today BenchWindow builds a BenchModel in Open and wires MeterAdded and MetersChanged, but nothing receives the model's events. The model probably exposes an Audit sink now, so the window has to own a writer for the records folder and hand events to it. I'm holding it as an optional member in the header, declared before model_ so it outlives the meters that write to it. Building it in Open, rather than once in the constructor, lets me pick up setup_.recordsFolder and createRecordsFolder as they stand when the view opens.

I keep the writer across reopenings so that a failing folder is reported once, not at every open. Renew, when no model is running, resets it because the folder may have changed. Errors go through a zero-delay timer on qApp, so no dialog opens mid-tick and none is lost if the view closes meanwhile. A test should check that each meter's link, alarm and log events appear in one intact trail.